The Windows build depends on XInput being present. On machines where the XInput library is missing or cannot be loaded, pad support should not stop the game from running. Pads should be an optional extra: the game opens and plays on the keyboard, and pads work whenever XInput is available. Device-change notices and pad reads must also behave when no pad support has been set up yet.

Today `Win32Window` holds `pads_` as a plain member. It is built with the window and used directly in four places: the `WM_DEVICECHANGE` handler calls `LookForPads`, `ReadPads` calls `Read`, and `Run` calls `LookForPads` before the loop and asks for `WaitMilliseconds` in the wait. Because the pads object exists from construction, its tie to XInput is probably fixed early too, likely through a direct import. That leaves no room for a machine that lacks the library. I want to load XInput at run time in `Run`, after `Open` succeeds, and hand the result to a `Win32Pads` held through a `unique_ptr`. The pads object then has to accept a loader that may be empty and act as "no pads" in that case. I prefer this to scattering XInput checks through the window code, because the window keeps one pads object with one interface.

Since `pads_` is now created inside `Run`, it is null before that point. `Open` can already produce messages, and `WM_DEVICECHANGE` may be one of them, so the handler needs a null check, and `ReadPads` returns early as well. The wait computation in the loop can dereference without a check, because `pads_` is always set before the loop starts. In the header, `xinput_` must be declared before `pads_` so the pads object is destroyed before the library it points into. The loader itself and the `Win32Pads` constructor that takes it still need writing. A test should pin down that a `Win32Pads` given no XInput reads no keys, reports no pending wait, and survives `LookForPads`.